Decoding a busy multi-constellation NMEA stream spends too much time on per-satellite bookkeeping. Every GSV/GSA line asks which system and shown number each satellite number maps to, and that lookup is currently an out-of-line call made for every satellite of every line, so the identity cannot be kept in registers across the decoder loop. I want satellite identification to cost close to nothing on the hot path while giving exactly the same answers as today for every talker and number, including returning false for numbers no system of that talker uses.

Today the header only declares IdentifySatellite(Talker, int32_t, SatelliteId&), so its definition lives in a separate translation unit and every decoder call crosses a function boundary. The neighbouring helpers like OwnTalker are already inline, with a comment saying why: the intake asks them for every system at every set's start and end. IdentifySatellite is asked far more often, once per satellite per line, yet it is the one left out of line. That mismatch is the cost I want to remove, alongside the JSON writer work on small-number digit output and hoisting SystemName out of the per-satellite loop.

Rather than just pasting a chain of if-statements into the header, I express each talker's numbering as a small constexpr table of NumberingRange entries: first, last, system, and a shift added to give the shown number. GP and GN share kWideRanges (GPS 1-32, SBAS 33-64, GLONASS 65-96, Galileo 101-136 and 301-336, QZSS 193-200, BeiDou 201-263 and 401-463); GL, GA, BD, QZ and GI each get their own table, with GLONASS 1-32 shifted by 64 and QZSS 1-10 shifted by 192 onto the 193-202 numbering. A templated FindInRanges over a fixed-size array reference scans the table, which lets the compiler unroll it and fold the constants once everything is inline. The tables also make the mapping readable in one place, which a switch of nested comparisons would not. The template takes size_t, so the header needs <cstddef>.

Edge cases: the gaps (0, negatives, 97-100, 137-192, and similar holes in each talker's table) must still return false. Within each table the ranges do not overlap, so first-match order does not change results. Within kWideRanges, QZSS stops at 200 and BeiDou starts at 201, matching the mixed GN logs the comment mentions. On a miss, FindInRanges leaves id untouched; I need to check that callers do not rely on id being reset on failure. The switch covers every Talker enumerator, with a trailing return false for any value outside them.

Because the definition moves into the header, the out-of-line definition of IdentifySatellite probably has to be deleted from its source file, or the program will have two definitions. I should also look for anywhere else that encodes the same ranges, such as NumbersOf used by the JSON writer, and make sure they agree with these tables.

A test should pin the mapping at every boundary for every talker: first and last of each range and the numbers just outside, checking the returned system and shown number (for example GN 101 to Galileo 1, GN 401 to BeiDou 1, GL 1 to GLONASS 65, QZ 10 to QZSS 202, GI 14 to NavIC 14, GI 15 false). It is worth running the same inputs through the current implementation first and asserting identical output after the move, so the inlining is proven not to shift any number.